When a game folder holds thousands of other folders, the mod list can miss the game's own base folder. Scanning those other folders uses up the shared listing budget before the base folder is reached. The base game must always be listed when its folder holds game content, however cluttered the game folder is.

ModFolders walks gameFolder with forEntries under a single budget of EntriesPerListing. For each directory entry it lists that folder's contents, looking for isModContent. Every entry, outer or inner, draws from the same budget. The order of the directory listing is whatever the filesystem returns, so the BaseMod folder can come after enough other folders that the budget is spent and it is never looked inside. Raising the budget only moves the threshold. Giving each folder its own budget would undo the limit on total work.

So I check BaseMod first, by name, with fs::is_directory and an error_code, so a missing folder is not an error. I pull the inner scan out into a holdsGame lambda that shares the budget, then run the usual walk and skip BaseMod by name so it is not added twice. The final sort keeps the output order independent of this. A test should fill a game folder with more folders than the budget allows and check that BaseMod is still listed. It should also check that BaseMod appears exactly once when only a few folders are present.